The "HotKey" checkboxes on the configuration page are permanently greyed out, so the command keys can only act while the main window has focus. Users want to tick a key and have it work system-wide from start-up, with a message when a key cannot be claimed. While in the programmer-utility code nearby, two oddities need settling. Identifying the programmer wipes the context's recorded USB device kind as a side effect. The mode, target-power, supply and serial-number helpers also return a success flag that callers probably ignore. Identifying should leave that state alone, and the helpers should say only what they mean.

Most of the hotkey work lives in the main window. Start-up registers every ticked key, failures are reported after the window shows, and a pressed key triggers the matching menu action if that action is enabled, except that the Erase, Read Flash and Read Eeprom keys do nothing unless the window is active. The checkbox on the config page becomes enabled. The programmer-utility file is the other place the key-driven commands end up. Reading it again, I see two things I want cleaned up before more entry points call into it.

First, IdentifyProgrammer sets ctx.UsbDeviceKind to 0 straight after it enables the mode panel, and before it calls u->Identify(). Nothing in the function reads that field afterwards. The reset is a hidden side effect of what should be a query: identifying the programmer clears state that probably came from device detection. I'm dropping the assignment so identifying leaves the context as it found it. I still need to check whoever reads UsbDeviceKind, to make sure none of them relied on this reset to clear a stale value. If one did, that clearing belongs where the device actually leaves.

Second, SwitchMode, SwitchTargetPower, SwitchSupply and ReadHardwareSerialNumber each return false when FindProgrammer fails and true after u->Close(). The outcome already shows in the panel. SwitchMode publishes with modeImage cleared and power disabled, and the other three update numberLabel only on success. As far as I can tell no caller branches on the bool, so I'm making them void. The early-return paths stay as they are: SwitchMode still resets the panel and publishes, and the others still return before touching the label. If the bool were kept, new callers such as the hotkey path might start depending on it as an error channel that no caller handles today. The call sites and the header declarations must change in step, and the compiler will point out any use of the return value I've missed.

Tests should check that calling IdentifyProgrammer leaves ctx.UsbDeviceKind unchanged. With no programmer found, SwitchMode should still publish a panel with modeImage 0 and power disabled. The other three helpers should leave numberLabel untouched when no programmer is found, and should set it from the utility's reply when one is found.